When the IV forecast form is redisplayed from stored field texts, the time-above-MIC unit label depends on a "timeAboveMicUnit" entry being present, so it can come up empty or stale. The unit should follow the current dosing interval: per 24 hours for intervals up to a day, otherwise per interval.

Right now AddMicIndices picks the time-above-MIC label inline in both branches of the g.tau <= 24 test. It sets "hr/ 24 hr" for daily-or-shorter intervals, and for longer ones it formats the interval with "%0.0f". The form can only echo back whatever label the forecast stored. Once the form repaints from saved texts, IvForecastForm::Show needs the same label computed from the interval field, and I don't want the threshold and format written in two places. So I'm pulling the choice out into one exported function of tau, declared next to RoundAuic. AddMicIndices will call it once after the branch that scales the time above MIC. That leaves the timeAboveMic values themselves unchanged.

The boundary matters and should be tested. A tau of exactly 24 gives "hr/ 24 hr". Anything above 24 gives a whole-hour interval label, so 36 gives "hr/ 36 hr". In the form, the unit should show only for intermittent regimens with a MIC, a time-above-MIC value and an interval. Otherwise it is cleared.